When the profile chart's horizontal axis switches between row numbers and km or time, labels of the axis just left behind stay on screen for a moment and overlap the new ones. The km and time axes also carry a title under the plot. The switch should show only the labels of the axis in force, with no title, and each km tick should carry its unit, as "2,5 km".

Today applyHorizontalAxis swaps axes by detaching the current one, calling removeAxis on the chart, reparenting it to the widget and adding the wanted one. An axis taken out of a chart leaves its labels drawn until the event loop deletes them, so stale labels linger. Rather than deferring or forcing a repaint, I'll keep both axisX_ and axisPlaced_ in the chart from construction, both at the bottom, with axisPlaced_ created as a child of the chart and hidden. The swap then only detaches the series from the old axis, hides it, attaches the series to the wanted one and shows it. The early return when wanted equals attachedX_ must come after the ticks are filled in, so that range changes within one mode still refresh the labels.

With two bottom axes, titles are dropped. axisTitle goes from this file and its header, the title font setup goes from the constructor, and the unit moves onto the km tick labels, now formatDouble plus " km". Time ticks already read as clock times, so they stay as they are. The header comment on axisTicks should give the "2,5 km" form. Tests should pin the km labels with the suffix, a zero tick reading "0 km" and not "-0 km", and that after switching modes only the axis in force is visible. The kTimeSteps table only gets realigned whitespace.